The test sources are not laid out the same way. Some use empty braces on their own lines, while others wrap builder expressions at different widths. A plain formatting pass is wanted so the code follows one consistent style, with no change in behaviour. That keeps later diffs focused on real edits.

In this test file the scripted server's login answer is built with Frame(Api(117, r.requestId, 0, RspInfo + Field(1033, ...))). The expression is wrapped by hand in a way that does not match the formatter's current output. The constructor body is also written as an empty pair of braces spread over two lines. The sibling test files have the same kind of drift: one-line functions spread out, template headers sharing a line with the declaration, and trailing comments not aligned. The fix is to run the formatter across these files rather than edit each one by hand, so the result is reproducible.

This is whitespace only. The field order, tags and values inside the login answer (Text 1081 day, Char 1638 'A', I64 1638 5 and the rest) must stay identical, and so must the mutex-guarded read of m_day. Because the encoded bytes do not change, the existing tests should pass untouched. No new test is needed. I should only check that the formatter does not reorder anything.